When the station runs against the simulated module and gets a second stop signal (Ctrl+C twice, SIGTERM), it ends at once and the module's state file is never saved. The state should be saved on that second signal, the lines still put at rest, and the program must still end if saving stalls.

Right now the handler counts stop signals. On the second one it calls restOnce(), writes "ending at once" to stderr and ends the process. With a real port that is right, because programming voltage is on the lines. With the simulated module it throws away the state that --sim-state should keep. The handler cannot save it itself: the port access under way may be the simulated module's, on another thread, so its state may be half written. So the header gets a deferred end. SetSafePointEnd registers an end function. EndRequested reports that the second signal came, and EndAtSafePoint ends from a point where the state is whole. Those points are the next port access or the message loop; the notifier's drain() should call it. The third signal still ends the program at once.

Edge cases. The program may never reach a safe point, so a watchdog thread gets the signal byte through a pipe. It waits 5 s, or 30 s more once the ending has begun, then puts the lines at rest and ends with 128 + signal without saving. If pipe2 fails, there is no deferred end. With a nullptr end function the old behaviour stays. Tests should check that the state gets saved, that the watchdog timeout works, and that a third signal ends the program.